The parser's guess at the next field name of a record is on the hot path: every field asks for it, and every field that waits for the record's tree updates it. Today each of those steps has to look back at the last waiting entry before it can index the table of followers, so the guess costs an extra dependent load per field. I want the guess to cost a single lookup, with exactly the same guesses as now. Parsing speed on large logs matters, and this is one of the small per-field costs worth removing.

Today `expected()` and `add` both pick the follows_ slot with a ternary. When no field is waiting, they use kStart. Otherwise they use `waiting_[waiting_count_ - 1].id`. So each field reads waiting_count_, then the waiting entry, and only then follows_. follows_ is also an awkward thing: a const pointer set to one past the start of follows_storage_ so that index -1 (kStart) works. That is a pointer into the object's own storage, and it would point back into the original if a TreeBuilder were ever copied.

I plan to keep the last waiting field's name number in a member, last_, starting at kStart. I will index a plain follows_ array at last_ + 1 and drop the offset pointer. In `add`, I store the follower at follows_[last_ + 1] when id is at least 0, as now, and then set last_ = id whether or not id is negative. A full dictionary gives -1 for an unknown name, and the old code indexed follows_[-1] in that case, which is the start slot. A -1 last_ lands on the same slot, so behaviour is unchanged. Fields sent to insert_now leave the waiting list untouched, so they must leave last_ untouched too, which they do.

Beyond this file, the constructor's fill loop has to run over follows_ instead of follows_storage_. finish has to reset last_ to kStart wherever it clears waiting_count_. I still need to check that nothing else resets waiting_count_ without also resetting last_. The comments on kStart and follows_ need rewording for the +1 indexing. A test should show that expected() gives the same sequence of guesses across several records as before. It should show that after finish the first-field guess comes back, and that an unknown name from a full dictionary leads to the start guess.